This source file doesn't follow the project's formatting conventions. The Qt include sits out of place among the project headers, the platform headers aren't in alphabetical order, and one fprintf call in listScreens runs past the column limit. Bring the file in line with the configured formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now QGuiApplication is included between the driver headers and the platform headers, with a stray blank line after it. Also, randr_screens.h comes before qt_translations.h, which breaks alphabetical order. In listScreens, the fprintf that warns about a missing screen has its continuation lines aligned to the open parenthesis, and the last argument, the ternary that builds "the primary screen " plus board.name, goes past the line limit. This looks like hand edits that never went through the formatter. The fix is to do what the formatter would do: put the angle-bracket Qt header in the system-include group, sort the quoted headers, and break the fprintf after its open parenthesis with every argument on an indented line.

This is layout only. The format string, the arguments, the ternary and the return value stay exactly as they are, so the output on stderr doesn't change. Reordering the includes shouldn't matter as long as each header includes what it needs, but I'll rebuild to confirm. A formatter check in CI, if one exists, is the test to rely on, along with a clean compile. Other files may need the same treatment.